Within one process, a repository store can still be handed an ID that another store on the same file has already handed out. This happens when the two stores were opened by different paths that only later reach the same file. Examples are a reader opened by a relative path, through a symbolic link, or before the file's folder existed, next to a writer opened once the folder is there. The reader's unstorable IDs are then invisible to the writer. Every ID handed out for a file should stay unique across all stores open on it.

Today `HandedOutIds::Of` gives back a reference to one record, and each store keeps a plain pointer to it for its whole life. The store's path is tied to a file once, when the store is opened, and never again. That choice is wrong whenever the path reaches a different file later. Two stores can then sit on one file while keeping separate records, each with its own `m_highest` and runs of unstorable IDs. The writer takes the next ID above its own record and its mark. The mark does not know the reader's unstorable IDs, so the writer can hand one of them out again. The header's comment promises that a file not made yet gets the same record once it is made, but that does not hold when the folder itself is missing at open time.

I want each use of the IDs to work out again which file every open store's path reaches. When a path now reaches a different file than before, that path's record and the other file's record join for good, keeping every ID of both. Joining only, never splitting, costs some IDs but can never repeat one. So `Of` returns a `std::unique_ptr<HandedOutIds>`, a handle owned by the store. The handle refers to a per-path entry defined in the .cpp, and its destructor lets that entry know when the store is gone. The mutex and ID state move out of the header with it.

Some cases stay out of reach, and the header should say so: hard links or one folder mounted in two places, and paths no store has open. In `SqliteRepository`, `m_handedOut` becomes the owning pointer. Its constructor should probably move out of line so the header does not need the complete type. Tests should open a read-only store before the folder exists, by relative and absolute paths, with a link made before or after the folder. They should let the reader make objects before or after the writer stores one, and check that no ID repeats and that the reader's objects are refused.